Opening or re-sorting a view over a wide table is slower than it should be. Each time the query is built, the engine works out which columns lead the sort, even when that table and order were already checked for an index earlier in the session. That repeated work should be skipped.

Right now `BuildQuery` always walks the order terms, up to the first that is not a plain non-oid column, against every physical column of the table. For each pair it calls `m_resolver.ColumnSql` and compares strings, which builds quoted SQL each time. Only after that does it hand the leading column list to `IndexAdvisor::EnsureOrderIndex`. That function is where the once-per-session guard lives, keyed on the table plus the joined column names. So the guard only saves the index work, not the O(terms × columns) scan in front of it. I want to check `MarkOrderChecked` in `BuildQuery` first, keyed on the table name and `orderText`, and do the scan only when the key is new. `EnsureOrderIndex` then keeps just its empty-columns check, and its header comment should say that callers ask once per table and order. I am also making `Quote` cheaper for the common case with no quote characters, since `ColumnSql` probably goes through it.

The key semantics change. Two order texts that reduce to the same leading columns, for example ascending and descending, are now each checked once rather than sharing one entry. So whether `EnsureOrderIndex` is cheap and idempotent when an index already exists still needs a look. Orders whose leading list comes out empty, such as one starting on the oid, now get marked too, which is harmless. A test should pin three things. A second build with the same table and order does not re-run the advisor. A different order on the same table still does. `Quote` still doubles embedded quotes.